In a crowded world the colony step is slow. Each move onto an occupied cell has to look up whether the occupant already moved this step, and that needs a second, dependent fetch from the ant list. The step should get faster without changing any move outcome or invariant.

Today the occupancy grid holds only a slot or -1. MoveOrStay reads the cell and then has to read the occupant's Ant record to compare its lastMoved with the stamp. According to the header comment, that dependent fetch decides the cost of the whole step when the world is crowded. I plan to store the occupant's move stamp next to its slot in each grid cell, so one read answers both questions. The catch is that the copy must never go stale. So every write should go through MoveOrStay, Seat or Vacate, and any code that sets pos or lastMoved directly must call Seat afterwards. That covers PlaceAnts, the test helpers and the test that used to assign b.lastMoved directly.

In this invariant checker, each listed ant's cell must name its slot and also carry a movedAt equal to its lastMoved. That needs a distinct message for a stale stamp. The occupied-cell count should read slots through OccupantAt. A vacated cell's movedAt means nothing, so it is not checked. Tests should pin down that a swap is refused when the grid's stamp says the occupant has already moved.